Staging several files into one folder during a save re-reads the whole folder before every file, only to clear temporaries left by killed saves. To avoid deleting its own work, it also has to track which temporaries the save itself has already made there. The "try a fresh temporary name" loop is copied in three places, and they behave differently. One copy never gives up if the folder cannot be inspected. Seeding a build folder from an existing file treats a short write as a failure. Cleanup and temporary naming should be consistent and bounded, and seeding should write the whole file.

Today `bStage` walks `vecEntries` to build `vecOwnTemps`, the temporary names this save already created in the same folder. If the folder lock is held, it calls `ISV_RemoveLeftoverFiles` with `{strBase}` and that keep-list. That function lists the folder afresh on each call and unlinks regular files that `ISV_bIsTempOf` matches to the target, unless they are in the keep-list. The keep-list exists because temporary names are cut to fit a byte limit. Two long targets can therefore share a pattern, and a later stage could otherwise remove an earlier stage's live temporary. So every staged file costs a full listing, and correctness depends on remembering every name we made.

The cleaner fact is that, while the lock is held, no other save adds entries to the folder. A single listing taken when the folder is first locked therefore contains every leftover of a killed save, and none of our own temporaries, because those are made afterwards. I'll store that listing in `Folder` as `vecListed`, filled in `FolderIndex` right after the lock is obtained and only if `bLocked()`. `ISV_RemoveLeftoverFiles` then takes the entries and a single target instead of listing and filtering by a keep-list. An unlocked folder has an empty listing, so nothing is removed, which matches the old `bLocked()` guard. The `fstatat`/`S_ISREG` check still runs at removal time, so an entry that changed since the listing is not unlinked blindly. I prefer this to keeping the keep-list: it removes state that is easy to get wrong and turns per-file listing into per-folder listing.

`FolderIndex` has the same device/inode search written twice. The first copy runs after `stat`, the second after opening, in case a rename happened in between. I'll fold both into one local lambda so that one search serves both checks. The listing has to happen only when a genuinely new folder is kept, not when an existing one is found again.

For temporary names, `ISV_CreateTempFile` and the `mkdirat` loop both retry up to 100 times on `EEXIST`, while `ISV_FreeTempName` loops with `for (;;)`. If `fstatat` fails with something other than `ENOENT`, it spins forever. The plan is a shared helper that owns the pattern, the random letters and the retry bound, and takes a callback that tries to make the entry. It returns an empty string when it fails, leaving `errno` set. The free-name check sets `EEXIST` itself when the name is taken, so it retries the same way. The mutex should guard only the letter filling, not the callback's system call. `ISV_CreateTempFile` then just captures the descriptor from the callback. Callers of `ISV_FreeTempName` now have to cope with an empty result, and that still needs a look.

`ISV_bWriteAll` is local to this file, and `SeedFromFinal` does a single `write` compared to the size. I'll move the full-write helper and `ISV_Fd` into the file-reading unit so both can share them. That also lets the read path drop its private `FdCloser`. The folder-lock header then includes that header instead of declaring `ISV_Fd` itself.

Tests should pin down a few cases. Staging two targets whose long names cut to the same temporary prefix must keep the first temporary. A planted leftover from a killed save must be removed on the first stage into that folder. Without a lock, nothing is removed. A folder that cannot be inspected must make the free-name search return empty rather than hang. Retries must stop at the bound with `EEXIST`. Seeding must copy the file's full contents.